Host file reads should go through the bounded file reader, but that reader is a poor fit for large files. It copies every file through a small fixed piece and appends, so the string keeps reallocating. It can also return partial bytes after a read error. Reading should be as cheap as sizing from the file, stay correct under short reads and growth, and leave nothing behind on failure.

Today `read_all` loops with a stack buffer of `kReadPiece` bytes. Each read asks for at most that many, capped so the total never passes `limit`, or `limit + 1` when the caller wants the whole file so that growth past the bound shows. Every piece is then appended to `bytes`. A large file therefore costs many reads, an extra copy per piece and repeated growth of the string. On a read error it returns with whatever was already appended still in `bytes`. The host file code has its own reader that sizes the buffer from `fstat`, and I want it to call `read_file` with a bound instead. But that reader treats a short read as end of file, which breaks when Linux caps one read near 2 GiB. So the shared reader has to be both fast and right.

I'll size `bytes` up front to `size_ + 1`, capped at the most wanted, and read straight into it. While the file keeps filling it, the buffer roughly doubles, with `kReadPiece` as the smallest step. The loop ends only when a read returns 0, a read fails or the cap is reached, never on a short read. At the end I trim to what was used. On an error or an over-bound file I swap in an empty string, so the memory is released rather than just cleared. Tests should cover growth after open (to the bound, past it, from empty, and the prefix case) and forced short reads, down to one byte per read.